Typed tracker parameters take any text today. Setting an integer, float or boolean parameter to something like "abc", "", "nan", "1e999" or "0,99" succeeds, and the tracker then reads the value as 0. A "Threshold" of "0,99" silently became 0 and merged six people into one identity. A typed parameter should accept only a whole value of its own type, in range. Anything else should be refused with ZEVA_E_PARSE and leave the old value in place. This applies to ZEVA_SetTrackerParameter and to ZEVA_SetTrackerMultipleParameters. Parameters that nothing reads as a typed value, and names the tracker does not know, should still take any text.

The setters store whatever text they are given, and the typed readers convert it later. Whatever conversion sits behind `params.get<int>` and `get<float>` turns unparseable or out-of-range text into 0 without complaint. So the damage only shows when the tracker runs, for example as a recognition threshold of 0, and never as an error at the moment the value is set. The fix is to check the text against the parameter's type when it is set, because that is the only point where a status can still reach the caller.

To check at set time, the tracker has to know each parameter's type. The table of 49 defaults already lists every known name, so I give each entry the type its readers ask for: bool, int or float. "DetectActions" is read by nothing, so it stays untyped and keeps taking any text, as unknown names like "MyOwnNote" do. The last three entries act on and check their own values. I considered validating inside each reader instead, but the readers run long after the set call and have no status to return.

The acceptance rules need to be exact. An int is an optional sign and decimal digits within 32 bits: "-2147483648" and "+2147483647" pass, while "2147483648" and "2.5" are refused. A leading space, as in " 12", is accepted. Trailing text of any kind is refused, including "1\n", "0.5x" and "1 2". A float is a finite decimal, with or without an exponent, that fits in single precision. So "3.4e38" and "-.5" pass, and "1e-50" passes too because an underflow to a tiny value is still a number. "1e39", "-3.5e38", "1e999", "nan", "-nan" and "inf" are refused. Hex such as "0x10", which strtof would accept, is refused, and so are "--1", "+-1", "1e", "e5", "." and "- 1". A bool is exactly "true" or "false", so "TRUE", "1", "yes" and "" are all refused.

For the multiple-parameter text, a pair with a bad value is not applied, the call returns ZEVA_E_PARSE, and the reported position marks where parsing stopped. Pairs before the bad one stay applied. For "Threshold=0.5; MemoryLimit=abc; Threshold2=0.9" the position is 31: Threshold ends at 0.5, while MemoryLimit stays 2150 and Threshold2 stays 0.998. A fully valid text such as "Threshold=0.99 ; MemoryLimit=12" still succeeds with position -1.

Extreme values that now pass, such as an alpha of -2147483648 or 3.4e38 for "AttributeLivenessSmoothingAlpha", reach code that may never have seen them. The liveness weighted mean probably needs a look so those alphas give the mean's limits rather than inf / inf. Host attribute values that are NaN or infinite are a similar concern on the input side.

The test walks every int and float name through each never-a-number text. For each, it checks that the call returns ZEVA_E_PARSE and that the stored text is unchanged. It then runs a table of numbers with expected int and float acceptance, and compares the stored value against std::stoi or std::strtof. Bools must refuse the odd spellings and take "false". Untyped names must keep arbitrary text. A few multiple-parameter texts pin the status, the position and the resulting Threshold, Threshold2 and MemoryLimit, each on a fresh tracker.